Input types on capability inputs are kept as the raw text from the catalogue and compared as strings all over the reader, the figure planners and the signature code ("vector", "matrix", "edges", "integer", "choice", "text", "boolean"). A misspelt literal in any of these checks compiles and silently never matches, and nothing lists which types exist. I want input types held as a closed set of known kinds that the compiler checks. An empty type should still count as a plain number, and an unknown type's text should be kept so signatures and any text output stay as they are today.

Right now InputSpec::type is a std::string filled straight from the "type" field. In this file, list_fits compares it against "vector" (depth 1) and "matrix" or "edges" (depth 2). number_fits, lone_number_fits and bound_number special-case "integer". is_scalar_type accepts the empty string, "number" and "integer", and is_structured_type accepts "vector", "matrix" and "edges". next_slot and all_slots take a function pointer over std::string_view so they can be handed either class test. The other files follow the same pattern with "choice", "text" and "boolean". No single place checks these spellings.

I will give the spec an enumeration with Unstated, Number, Integer, Choice, Boolean, Text, Vector, Matrix and Edges, plus an Other case that keeps the original text in a side field. Parsing happens once, in read_input, through a setter that fills both fields. A name table supplies the reverse mapping for code that needs the text back. collect_input_slots builds signatures from the type name, so it must still write "number" for an unstated or number input and the literal text for an Other type. Otherwise signatures would shift.

I am choosing this over keeping the strings behind a set of named constants. Constants would still let a bare literal slip through, and they would leave the empty-string case to each caller. With the enumeration, an unstated type cannot be confused with an unknown one: empty text becomes Unstated, and text that matches nothing becomes Other.

In this file, every comparison moves to the enumeration. The two function-pointer signatures change to take InputType, and is_scalar_type becomes "is a number type, or Integer". I intend is_number_type to cover Unstated and Number, which keeps the old behaviour where an empty type counted as scalar. The header declarations and their comments change to match. The figure planners compare InputInfo::type, so that field has to become the enumeration too, and I still need to look at where InputInfo is filled from InputSpec. Any other place that reads spec.type as text, such as error messages or serialisation, has to go through the text accessor. The compiler should point out each of these.

Tests should check the mapping and the classes:
- Each known name maps to its own case, the empty string maps to Unstated, and an unknown name like "tensor" maps to Other and keeps its text when read back.
- is_scalar_type holds for Unstated, Number and Integer and fails for Vector and Choice. is_structured_type holds only for Vector, Matrix and Edges.
- list_fits still asks for depth 1 on a vector and depth 2 on a matrix or edge list.
- An Integer input still rejects a fractional or percent number and truncates the bound value.
- The required-input signature for an input with no type and one typed "number" is the same as before.